The character map tests assume the test "Wingdings" font is the one selected when the dialog opens. On a machine with its own symbol fonts, one of those can be listed first and selected instead, and then the single-byte symbol cases fail for reasons unrelated to the dialog. The tests should pass no matter which fonts are installed.

The fixture builds a frmCharacterMap, shows it, and gives focus to the grid. Nothing in the fixture picks a font, so the tests run against whatever face the dialog selects first. The insert/cancel test compares SymbolFontName against "Wingdings". When the machine has its own symbol faces, one of them can end up selected, and every expectation about single-byte glyphs and the handed-back font name then depends on the host. I choose Wingdings explicitly through fontList(), looking it up with findText, both in the fixture's setup and in the loop that builds a fresh dialog for each case. I do it in the tests and leave the dialog's default alone, because listing the machine's faces first is reasonable behaviour for real users.

If findText ever returns -1, setCurrentIndex would clear the selection. The fixture already skips when no test font could be made, so that case probably needs no extra handling. The selection has to happen before setActiveWindow and processEvents, so any repaint or relayout caused by the font change settles before the test acts. With this in place, the tests check that the result, the text, and the font name ("Wingdings" whenever text comes back, empty otherwise) come back exactly, whatever fonts the host has.